The terminal's setup has no way to choose acknowledged delivery toward the host or to say how long a queued message may wait before it is given up. The connection side is getting acknowledged delivery with an outbox and a hold time, so the settings must carry both. They need to be read from and written back to the ini file under [TCPIP], and a configuration barcode must be able to switch delivery between Plain and Acknowledged. Plain stays the default, because every host speaks it. A misspelled value should be logged rather than silently ignored.

Today ReadSetup reads the [Scanner] and [TCPIP] keys into TVorlickSetup and records each key's source in TSetupSources. WriteSetup writes them back, and writes the optional TCPIP keys such as TLSCAFile only when they are set or already present. ApplyConfigBarcode handles one-letter codes like 'L' for the picture layout. None of these paths knows about delivery. The connection now wants an AcknowledgedDelivery flag and a DeliveryHold in seconds in TUserStatus, and FillUserStatus copies them from the setup. So the setup core has to supply both values.

For reading, I follow the PictureLayout pattern. I read Delivery as a string and compare it case-insensitively with platform::SameName against kDeliveryAcknowledged. Anything else means Plain. If the value is non-empty and matches neither name, I log a line so a typo like "Ack" does not turn delivery off without a word. The source is ini whenever the string is non-empty. DeliveryHold is read as an integer defaulting to 600, and a value of zero or less falls back to 600 because a non-positive hold makes no sense. Its source comes from hasInt, the same way ScreenDPI does it.

For writing, I keep the rule used for TLSCAFile: write only when the value differs from the default or the key already exists. That way untouched ini files stay clean, but a key the user put there is kept up to date. Delivery is written as the canonical Plain or Acknowledged text, not whatever spelling was read. DeliveryHold is written when it is not 600 or when the key already exists. The barcode gets a new case 'D'. It trims control characters and accepts only the two names in any case. It returns kIgnored for any other value and also when the setting would not change, so an unchanged value does not cause a store. The header comment on ApplyConfigBarcode needs the new "%L%D…" forms. DeliveryHold is deliberately not reachable by barcode; the header calls both keys "the ini file's alone", so the barcode and comment need a second look for consistency.

Tests should pin down several cases. Reading "acknowledged" in lower case gives true. Reading an unknown word gives false, logs, and still marks the source as ini. DeliveryHold values of 0 or -5 read back as 600. A default setup writes neither key. Barcodes "%L%DAcknowledged" and "%L%Dplain" toggle the flag. A repeated code or a bogus value is ignored.